The program's file writing is too trusting of its cache folder and of its own output. If a FIFO sits where one of its cache files goes, a run can block indefinitely. A reader that closes the program's output early, or a file-size limit, should not kill the run mid-write with no explanation. The wanted behaviour is this. A FIFO in the cache is refused at once, its path is reported, and the run ends as a failure. A closed pipe or an exceeded size limit stops the run the way Ctrl-C does: the orbital in progress gets its page, a message is shown, and later orbitals are not started.

The end-to-end helper `vantrel` builds a shell command. It changes into the work folder, clears the environment with `env -i` apart from a few variables, and runs the program under `timeout 60`. Stdout goes to one file and stderr to another, and the helper returns `WEXITSTATUS` of the `std::system` call. That covers the plain cases, but I cannot attach a reader that leaves early or set a resource limit for the program alone. Both are situations I now need the program to handle and the tests to drive.

I'll give the helper two optional strings. `shell` goes right after the `cd ... &&`, so something like `ulimit -f 40;` applies to the program's shell only and not to the test process. `pipe` receives the program's stdout. I'm extending the existing helper rather than writing a second one because the environment scrubbing, seed, home and timeout must stay identical across tests, and duplicating that string would let the copies drift apart.

Piping brings in a subtlety. `std::system` reports the status of the last command in the pipeline, which here is `head`, not the program. So in pipe mode I wrap the program in a subshell that writes `$?` to `status.txt`, and I read the status from that file. Stderr has to be redirected inside that subshell, before the pipe, so that only stdout flows to the reader. Stderr still lands in `stderr.txt` and is still echoed to the test's own stderr. Without a pipe, the helper behaves as before.

The FIFO test loops over several cache names: the orbital's csv, xyz and htm files, `names.htm` and `index.htm`. For each one it clears the home, creates the cache, and puts a FIFO at that name. It then expects exit status 1, the FIFO's path in the output, and the summary "1 orbital was processed. 1 of them lacks files that could not be written." If the program does block, the 60-second timeout keeps the suite from hanging, and the wrong status then makes the failure visible.

The second test runs five orbitals, first piped into `head -2` and then under `ulimit -f 40`. For the pipe, I expect 128 + SIGPIPE and exactly two lines of output. `head` exits a moment after its second line, so one or two orbitals may finish. The assertions therefore allow for either: the first page exists, the second orbital's csv and htm exist together or not at all, and the fifth is never started. For the size limit, I expect 128 + SIGXFSZ, the `strerror(EFBIG)` text with "writing" and the csv path, "1 orbital was processed.", and no csv for the second orbital. Getting a readable EFBIG message and still ending on the signal probably means the program ignores SIGXFSZ while writing, reports the error, and then stops with the signal as it does for Ctrl-C. The status assertion pins that down. These tests need `<csignal>` for the signal numbers and `<algorithm>` for `std::count`.

The production side has to match. Writers need to refuse non-regular files without opening them in a way that blocks. Write errors need to be collected and reported. A broken pipe or EFBIG needs to end the run after the current orbital rather than abruptly. `createHtmlIndex` now takes a list of problems that its callers must supply, and the page tests pass one in. The unit-level fault tests cover directories in the way and size limits in-process, so these end-to-end tests concentrate on what only a real process shows: the exit status and the signal.